The loot odds for dropped items are hard-coded as a chain of thresholds in Item::kindForDraw. They sit apart from the power-up definitions, so tuning a share or adding a kind means editing magic numbers by hand. The drop odds should follow each power-up kind's own loot share.

Today kindForDraw maps a draw in 1..100 through fixed cutoffs. Up to 19 gives speedUp, up to 39 bombUp, up to 59 rangeUp, up to 72 rangeDown, up to 85 speedDown, and the rest bombDown. Those cutoffs duplicate knowledge that belongs with the power-up kinds, and they silently drift if a kind is added or its odds change. I want the kinds to drive the draw. I'll walk the kinds in order, keep a running sum of each kind's lootShare, and return the first kind whose cumulative bound reaches the draw. That keeps the contiguous-slice semantics of the old code without storing thresholds anywhere.

If the shares sum to less than 100, a high draw falls past every slice. I return the last kind in that case, which matches the old catch-all for bombDown. PowerUp needs kinds(), kindCount and the lootShare and name fields, so that header still has to provide them. The shares are probably 19, 20, 20, 13, 13 and 15 in the old order, to keep behaviour identical. A test should check every draw from 1 to 100 against the old boundaries, especially 19/20, 59/60, 85/86 and 100.